The unsaved-changes indicator goes wrong around undo and redo. Each undo step remembers whether the project was dirty when it was taken and brings that back. So after editing and saving, undoing the edit can still show the project as clean, and redoing back to the saved state can show it as dirty. Edits or undos made while a save is still copying files also confuse it. The indicator should always say whether the project differs from what its package on disk holds. Otherwise users are prompted needlessly or, worse, not prompted at all.

Today `Snapshot` carries a plain `bool isDirty`, `makeSnapshot` copies the flag in, and `assign` writes it straight back on undo and redo. But dirtiness is not part of the content. It describes how the content relates to a package, and a save changes that without touching the undo history, so any restored bool can be stale. The save path in `ProjectIO::finishSave` tries to patch this up by rebuilding the package contents and comparing records before it clears the flag. That only covers edits made during the copy, not undo steps taken later.

I'll give the content a version number instead. Every change gets a fresh number, and undo brings the old number back. The snapshot stores `contentVersion` in place of the bool, and the store keeps a map from each place to the version that place holds. A place is either a package path or, for a project never saved, its generation, whose empty start counts as clean. That is why the constructor seeds the current place with version 0. `startAnotherProject` bumps the content version along with the generation. The existing meaning of writes to `isDirty` stays: a true write means the content changed and a false write means the package now holds it. A `didSet` hook turns those writes into version bookkeeping, and a guard keeps the store's own refresh from feeding back into that hook. After `assign`, the flag is recomputed from the map rather than restored.

`ProjectIO` needs to note which version it actually wrote. For a save of a snapshot of a project no longer open, that is the snapshot's own version. It then passes that version to `recordSavedState`. Tests should pin down a few sequences: edit, save, undo leaves the project dirty, and a redo back to the saved state is clean. Undoing back to a fresh project's empty start is clean. Edits made while a save copies stay dirty. A batch run that is rolled back keeps its version yet reports dirty, as the adjusted fixture expects.